A handful of lines in this benchmark source run past the project's line-length limit. One is the single-line nested `if` that appends an entity's bytes in `Records`. Another is the temp-file `write` call in `LoadDirectoryOfDemoModule`. The third is the assignment of the "entries" counter. The file should conform to the repository's formatting rules like the rest of the codebase does, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The benchmark file has three statements that overflow the column limit. The first is the nested `if` in `Records` that puts the `EntityBytes` lookup and `out.emplace_back` on one line. The second is the chained `.write(...)` on the temporary `std::ofstream` that dumps the built-in "demo" image. The third is the `state.counters["entries"]` assignment built from `ReadDirectory(image).directory.entries.size()`. The same overlong `write(reinterpret_cast..., static_cast<std::streamsize>...)` pattern shows up in test helpers, seed writers, the picture tool and the GUI tests. This is probably one formatting sweep across the project, and I'm taking this file as part of it.

I'll wrap each statement the way the formatter would, rather than rewriting anything. The nested `if` gets its body on its own indented line. The `write` arguments break after the first argument and align under the opening parenthesis. The counter assignment breaks after the `=`. I'll leave structural alternatives alone, such as hoisting the `EntityBytes` result or naming the entry count, even though the code hints at them. They would mix semantic edits into a whitespace-only pass. Nothing observable changes, so no new test is needed. The benchmark should still build and report the same counter, and the formatter check should come back clean for this file.